The program can show frames from the attached sensor, the built-in demo, or a scene file, but it cannot play back a recording of what the sensor delivered, and it cannot save one. Users want to record a session to a folder and replay it later, optionally looping. A missing or broken recording folder should be reported clearly at start-up, not fail partway through the run.

Today main parses the options and makes the scene file, snapshot path and measurements path absolute. It has to do this because the program changes its working directory to its own at start. Then it loads a scene when one is asked for, printing the SceneError and returning 2 on failure. The options now gain a replay folder and a record folder, which are paths named on the command line. They must join that absolutising loop, or they would resolve against the module directory and point at the wrong place. The provider factory now builds a FreenectRuntime from a recording and takes the folder as given, on the understanding that it was checked beforehand. So main is where the check belongs.

I put the check right after scene loading and before either host runs. When the source is kReplay, freenect::CheckRecording validates the folder and fills an error string, which main prints with the same "vantolu:" prefix and exit code 2 as a bad scene. Doing this up front keeps the desktop and snapshot paths from each handling a bad folder. The header comment needs to list the recording as a provider choice. Tests should pin down that a relative replay folder still resolves from the starting directory, and that a missing or malformed recording exits with 2 and a message before any window or snapshot starts.